In the tray menu, a recent capture whose image file is missing (not written yet or deleted) still looks normal, and choosing it does nothing. A failed library load also shows no sign of failure. Both cases should say plainly what is wrong, so users are not left clicking dead rows.

The menu model today is a plain State fed to buildRows. Each RecentCapture carries only an id, a date and a width, so buildRows cannot tell a capture with a usable image from one whose file is absent. Selecting such a row silently fails. State also has no slot for a library load error, so a failed load probably just looks like an empty capture list. I am adding an imageAvailable flag that defaults to true, so existing construction sites keep their current behaviour. I am also adding a libraryError string that holds the library's own message, such as "Failed to load captures." Keeping that message verbatim is simpler than inventing a separate menu text for the error.

Unavailable rows get a shared notAvailableSuffix appended to their label. I prefer this to hiding the rows, because the user still sees that the capture exists. buildRows then needs to honour both new fields. Whoever fills State has to check whether each file exists and pass the load error through, and that code still needs a look. Tests should pin down three things: the suffix text appears on a missing-image row, rows with images stay unchanged, and a non-empty libraryError shows up in the built rows.